In the configuration-window test that uses the project's makefile, port and OK button, related checks are split across several separate assertions. When one fails, the report shows one value at a time. Each group of related expectations should be reported together, so a failure shows the whole state at once. This should match the style of the other tests.

Today the test checks the AVRDUDE_PROGRAMMER value and an empty message list as two EXPECTs. Later it checks that the window stays visible and then asserts exactly one message. If the programmer value is wrong, I never learn from the same line whether a message also appeared. A failed ASSERT on the message count stops the test without linking it to visibility. Bundling each pair into a single std::tuple comparison gives gtest one failure that prints both values side by side. This is the pattern the sibling tests are moving to.

Some care is needed. The literal "stk500" has to compare against whatever valeur returns. The count must be unsigned (0u, 1u) to match size(). The second check stays an ASSERT, because the steps after it depend on there being exactly one message. The check is stricter on one point: the window must still be visible, or the test stops there, just as it does when the message count is wrong. The intent is otherwise unchanged, and a passing run should behave as before.